Downloads sent to aria2 from the results grid are recorded without a film title. The downloads window therefore can't say which film a transfer belongs to. Each sent link should carry the title of the film row it came from.

Today JobHost::startSendToAria2 takes only the detail pages and the aria2 endpoint and hands them to SendToAria2Job. That job fetches each film's links, splits them into addresses, and records every accepted transfer as a DownloadRecord with an empty title field. The title is empty because the job never learns the film names. The grid row text is only available in TForm1::N3Click. I plan to collect the first-column text for each selected row there and pass it along as a parallel vector. startSendToAria2 gains that parameter and moves it into the lambda capture, next to pages and aria2. Re-deriving the title from the detail page inside the job would need another fetch or parsing step, so passing it in is simpler.

In the job, each address has to keep the index of the film it came from. I add a titles vector that grows alongside addresses. If films is shorter than the number of found entries, the title falls back to an empty string. Indexing titles by the index into sent assumes sent lines up one-to-one with addresses; that still needs a look. A test should send two films with several links each and check that every added record carries its own film's title. It should also check that failed films don't shift titles onto the wrong links.